The member maintenance data view carries a hand-written SELECT that repeats every t_member column already declared in its column list. It also repeats the MEMBER_SITE filter that the member view uses too. The two lists can drift apart unnoticed, and the site rule lives in more than one place. The query should follow from the declared columns, and the site rule should be written once and reused.

Today make_dw_member_maintain sets d.sql to a raw string literal. It lists about two dozen t_member columns by hand and then adds a WHERE clause. That clause keeps a row when its siteid equals :an_siteid and the MEMBER_SITE parameter in t_sys_param casts to 1, or when that parameter is null. Nothing ties that column list to d.columns, so adding or dropping a column means editing two places. dw_member_view carries the same site condition, with one extra "or" branch for members found in t_bill_header. I want select_from("t_member", d.columns) to build the select list, and a shared member_site_condition() to supply the site predicate, with an optional extra alternative for the view.

Because select_from reads d.columns, the assignment has to come after the column list is filled in, so it goes at the end of the function. The hidden stored "age" column must still be selected. dw_member_info and dw_choose_member get the same treatment. Choose_member's computed rate column needs an explicit expression, so the builder can't just emit a bare column name for it. A test should pin down that the generated SQL for this view still filters by site the same way: rows for a given an_siteid when MEMBER_SITE is 1, and all rows when the parameter is null.